The program's windows and tab state sit in process-wide globals: FormKomunikat, FormMain, Zakladka and ustPodpisywanie. Tests reach into these directly, so they are tied to module-level state. The program's window set and settings should be owned per running program. Tests still need to read the message window's text.

This catalogue test declares `extern MessageWindow* FormKomunikat` itself. In the menu loop it compares `FormKomunikat->vL_Komunikat.caption()` with the expected `p.komunikat`, but only when that string is non-empty. ProgramWindows is moving to own its windows per instance: `message_`, `mainMenu_` and the rest, built from a ProgramContext. So the global pointer is going away, and the extern declaration would stop linking. The other program tests go through a shared support header and call `wvtest::messageWindow()`, `wvtest::mainMenu()` and `wvtest::context()`. I'll do the same here rather than keep a private extern or reach into ProgramWindows directly. That keeps every test on one way into the running program.

The edit is small. I include `tests/support/RunningProgram.hpp`, drop the extern, and read the caption through `wvtest::messageWindow()`. The test should still pin down the same things for each catalogue: the logged window after `start` and, where one is expected, the exact message text.